When the window restarts the download right after a segment fails, it stops every worker and at once starts them all again. If the failed segment's thread is still busy reporting its failure, the stop-all walk stalls on that segment, and the start-all walk seems able to get ahead of it. Some segments then stay stopped when they should be downloading. A restart must behave as stop-then-start whatever the timing of the workers, so that every segment ends up running. There should also be a test that reproduces this timing on demand.

The manager asks for a stop-all walk and a start-all walk, and its destructor waits for both, so they probably run off the window's thread. StopAll then StartAll only holds as an order if the second walk cannot begin while the first is still stopping workers. The case that matters is a stop walk held at a segment whose worker thread is still inside the failure handler. If the start walk is allowed to overtake it, it starts workers that the late stop walk then stops. Every segment should end Running, and the workers' states show whether it does.

I need the start walk to queue behind any stop walk already asked for, not to run next to it. Guarding each worker against a stop that arrives after a start might look simpler, but it would spread ordering logic into every worker. The order really belongs to the walks, which the download part of the manager owns now that the manager is split into parts. Running the walks one after another where they are handled keeps the two window calls simple. They stay asynchronous, so the window's thread still never blocks on a worker that is stuck in its report.

The test has to build that timing on purpose, not hope for it. I give it three segments. The first points at a fault server that always answers 500. The other two point at a server that stalls after 1000 for 120 seconds, so they are certainly still running when the restart comes. The failing segment goes first so the stop walk reaches it straight away. The failure handler fulfils a promise the first time it is called and then waits on a gate for every call. The test waits up to 60 seconds for that first failure, then calls StopAll and StartAll, and only then opens the gate. So the start walk is requested while the stop walk is pinned at segment 0. The test then waits for the walks, checks that every worker's state is Running, and checks that no stage was logged.

For the test to wait for the walks it needs a hook, and the walks now live inside the download part. So MsgManagerTestAccess moves out of the manager test file into the shared workflow test support header, keeps ReportSegmentFinished and gains a JoinWalks that reaches through to the download part's JoinWalks. The test file also needs the future header for the promises. The 120-second stall has to outlast the test's own waits, or the slow segments could finish or fail on their own and blur the result.